The review dot still draws its icon through the old status-symbol enum and painter. Other parts of the UI are moving to name-based symbol marks. The review dot should draw the same orange exclamation or green checkmark circle through that common path, so icons stay consistent and the enum can go.

Today ReviewDot::symbol returns a ui::StatusSymbol: exclamationCircle when count is 1 or more, checkmarkCircle otherwise. paint centres a 14-by-14 box in the cell and passes that enum to ui::paintStatusSymbol. The document list delegate is switching to ui::paintMark with symbol names like "exclamationmark.triangle". So the review dot is one of the remaining users of StatusSymbols.h. I make symbol return a std::string_view: "exclamationmark.circle.fill" or "checkmark.circle.fill". I return the name instead of mapping an enum inside paint, because tests and callers can then check the name directly. The colour logic and the box geometry stay the same.

The header no longer gets QColor through StatusSymbols.h, so it needs QColor, QRect and <string_view> itself. The source file includes SymbolMarks.h. A test should pin the threshold: count 0 gives the checkmark name and green, count 1 gives the exclamation name and orange. I still need to check that paintMark knows both ".fill" names.